Downloading to a named pipe or a device (for example `-o /dev/null`, or a FIFO a player reads) should behave as it does with curl: the data goes into the pipe as it arrives, and the pipe stays a pipe. It should not be treated like an ordinary file that gets replaced at the end. Also, when the reader of the output goes away, `download` and `record` should end the same way. Both should stop quietly by SIGPIPE, and the help should document that exit status.

As I understand it, `download` spools the body and then saves it with `DownloadData::SaveAs`. That follows a symbolic link through `FinalTarget` and then decides via `HowToReplace` how to put the data in place. That logic is built for regular files. A FIFO or a device probably should not go through it, because replacing it would swap the pipe for a regular file, or make the reader wait until the end. So I want one place that decides whether a path is written in place. It should match the `/dev/stdout`-style descriptor paths and anything `stat` reports as neither a regular file nor a directory. I'll put that next to the write-obstacle code in the hosting file layer as `WritesInPlace`. I'll also move the link-following there as `FollowLinks`, because `record` needs the same rule for links as `download`. `record` then refuses `--tag`, `--append` and `--cue` for such outputs and for `-o -`, where it so far refuses only `--tag` and `--append`.

Right now `record` reports a reader that went away as a write failure with status 5. I'm changing that so it finishes the run in order, then restores `SIG_DFL` and raises SIGPIPE. That gives 141 with no message, which is probably what `download` already does. The help text gains that status.

For `download`, the test should pin down four things. Run a `cat` reader on a fresh FIFO and confirm the run exits with 0. Check that the path is still a FIFO afterwards, and that the reader got exactly the 70000-byte body. Finally, piping a slow download into `head -c 1000` should end with status 128 + SIGPIPE.